The end-to-end harness always starts muldrin with a parameter file that takes no points of contact. A test cannot run muldrin with a UDP listener for points of contact, so that path goes untested end to end. A run should be able to enable it on a chosen port.

Right now E2eRun::start_muldrin writes the parameter file from e2e_pf(MULDRIN_PF, units) and starts muldrin with it, so the pocds entry always comes from the example file. A test has no way to point muldrin at a port the test picked. The helper e2e_pf now takes an optional poc_port and sets pocds when it is nonzero. The simplest fit is to carry that port as a field on E2eRun, default 0, and pass it through in start_muldrin. Default arguments would not fit here, because the run restarts muldrin (muldrin_runs counts the starts) and every restart should keep the same setting.

Zero has to mean "leave pocds alone", so existing tests behave as before. A test would set poc_port, probably from e2e_free_port, before the first start. Since 0 is also what that helper returns on failure, the test should check for 0 first. The test should pin down two things: the written file carries the port, and muldrin keeps it across restarts.